Editing a Paradox table rewrites the whole file, even when a transaction only changes a few fields in a few rows. On a large table that makes small edits slow and puts every record at risk for a tiny change. When a change leaves each row where it is, only those records should be written, directly over the old ones. If that is interrupted, the table must not be left half-updated: the next time it is opened or read, the unfinished write should be completed or undone before any rows are read.

Today the Paradox table file has one way to save: `Write` calls `WriteBeside`, which uses `WriteFiles` to build a complete new image in memory. That image goes to a temporary file and is renamed over the table at commit. `Load` reads records through `TPxDoc` and skips deleted ones, but it keeps no record of where each row sat. The constructor only calls `ReadHeader`. The file gives the layer above no way to touch a single record, so any edit costs a full rewrite.

To patch a record I have to know its byte offset. In `Load` I push `info.recordpos` into `Places` for every row I keep, so places line up with the rows returned. After a whole write the offsets are new, so `Write` clears `Places` first and `WriteFiles` fills it from the image it just built. I walk the block chain with a static helper, `RecordPlaces`, which reads these header fields: record size, header size, block size (byte 5 times 0x400), file block count, and the first block. For each block, the count of records follows from the last-record offset at byte 4. The rows handed to the writer are probably pointers into `source`, reordered into key order. So I map each one back with `rows[i] - source.data()`, and only when the chain yielded exactly as many places as rows. Otherwise `Places` stays empty, which means "unknown".

The guards in the walk matter. A block whose start falls before the header, or whose end runs past the image size, makes the walk return nothing. The loop stops after `fileBlocks` steps, so a cycle in the chain cannot spin forever. A block whose last offset is negative, such as an empty block, adds no places. The walk runs only when the image size is above zero and below `bound`, the same sizes that are written out.

`WriteInPlace` returns false when any changed row alters a key field (index below `KeyFields`) or a blob column. Keys decide where a record sits in a keyed table, so the record would have to move. Blobs live in the memo file. Both cases fall back to a full write. The dBASE side takes another route: it writes the changed rows into a scratch table and copies the bytes across. Here I re-encode only the changed columns straight into the record's existing bytes, because `Encode` already writes a field into a buffer. I read `PX_get_recordsize` bytes at each place, zero each changed field's width, encode the new value, and leave untouched fields byte for byte. Input encoding must be UTF-8 as well, for `Encode`. A failed seek or short read throws. The patches then go to `write.Write`, which journals them. Since keys are unchanged, the `.px` primary index probably stays valid and need not be removed as it is after a full write.

A journal left by a crash must be dealt with before anything is read. The constructor calls `RecoverJournal` ahead of `ReadHeader` and turns a failure into the same `EDatabaseError` path that clears `Columns`. `Load` calls it too and throws if it fails. The new `TRowChange`, the base-class `Places`, the virtual table's row-id-to-place map, and the dBASE counterpart change alongside this file. The undo handling in the virtual table still needs a look to confirm it hands correct places after a commit.

Tests should check that:
- after editing a non-key, non-blob field in place, a reload returns the same rows with the new value;
- `Places` after `Write` equal what a fresh `Load` reports;
- changing a key field or a blob falls back to a full write;
- an image with a broken or cyclic chain yields empty places;
- a journal left behind is played back on open and on `Load`.